Two test files each carry an identical private copy of the fake main window that records the string commands posted to it. This duplication should go, so that every test uses one shared recorder, and fixing or extending it only has to happen once.

In this test file, CMainRecorder sits in an anonymous namespace. It is a CWnd whose message map routes WM_STRING_COMMAND to OnStringCommand. That handler checks with EXPECT_STREQ that wParam and lParam point to the same text, appends the text to commands, and returns 1. The address-bar tests hold a word-for-word copy of it. The sample-data helpers have the same kind of duplication, with a repeated U8 and a hand-written EndsWith, and I'm tidying those in the same pass. The recorder belongs in a shared test-library header, tests/library/mainrecorder.h, which both test files include.

The class uses DECLARE_MESSAGE_MAP, so BEGIN_MESSAGE_MAP and END_MESSAGE_MAP must be defined exactly once, in a source file for that library and not in the header. Otherwise linking both tests would produce duplicate symbols. The build probably needs that new source added to the test target, so I'll check that. Once the class leaves its anonymous namespace it has external linkage. Any other test that still defines its own CMainRecorder would then clash, so I'll search for leftover copies. Nothing about the behaviour changes: the same-text check, the recorded order and the return value of 1 stay as they are. The existing tests that assert on commands are the test that pins this down.